In the side panel's move list, the rows are cramped at the default height. When the list follows the game, the current move is placed with Qt's default scrolling. The newest move should sit at the bottom of the list. An earlier move, when stepping back through the game, should sit in the middle so the moves around it stay visible.

Right now `moves_` is a QTableWidget whose vertical header keeps Qt's default section size, so row height does not follow the font. In `Show`, once `currentPly > 0`, I find the cell with `CellOfPly` and call `scrollToItem` with no hint. The default `EnsureVisible` only scrolls the minimum, so a past move may end up at the top or bottom edge with no context around it. I am setting the default section size from the table's own `fontMetrics().height()` plus a small margin, so the rows follow the font rather than a hard-coded pixel height.

For scrolling, I choose the hint from whether `currentPly` equals `moves.size()`. At the end of the game the newest move uses `PositionAtBottom`, which leaves the history above it. Any earlier ply uses `PositionAtCenter`. The branch for ply 0 stays as it is. Other files that change alongside this move the eval curve off the board overlay and into the panel. That layout is worth a look, and a test should check the scroll hint in both cases.